After a tender, the Print command sometimes prints or previews the wrong sale. Stations of different categories number their cash sales alike, so a receipt can come out with another station's lines mixed in, some lines twice, and a total that is not the sale's own. The same happens when a receipt is reprinted. The receipt must always be that of the sale just posted. Separately, stations with a fiscal printer need the receipt handed over as data: the 30-column text without the company block or printer control codes, each sold item, the VAT net sums, the total, the amount paid and the pay type.

Today PrintPosReceipt takes only the transaction number. It opens dmQuery->QSales on the sale by the parameters "mtype" and "mtransno" and hands the open query to the chosen layout, or to the fiscal callback. The layouts read the header from the row QSales stands on and walk every row to the end. When two stations of different categories have each posted a sale with the same type and number, that query matches both sales. The receipt then lists both sets of lines and sums them into the wrong total. The type and number simply do not identify a sale.

What does identify it is the sale's internal line number. So I want the receipt dispatch to take it as well, as lastLineNo next to lastTransNo, and to open QSales through one helper, OpenSaleQuery, that selects by type, number and line number together. I prefer this to filtering by station or category: those are really the cause of the collision rather than its key, and the line number is already what the posting writes. Posting has to remember it the same way it remembers gLastTransNo, so PostSale gains gLastLineNo and keeps it in its saved shared state, so a failed sale gives it back as well. The main window's Print command and the reprint path still need a look so they pass it along. Every existing caller of PrintPosReceipt breaks at compile time, which is what I want. The header comment on the calling order has to describe the new way QSales is opened.

For the fiscal printer, the callback currently only finds QSales open and has to work out the rest itself. I would rather have the existing Composer do it in a fiscal mode than write a second layout. Then the fiscal text stays the 30-column receipt line for line, and only the parts a fiscal device prints itself or would choke on are dropped: the company block, the size codes around the station name, and the trailing feed and reset codes. ComposeFiscalReceipt returns that text in a FiscalReceiptText. It also returns one FiscalItem per sold line, carrying the index of its first text line so the item sale can be registered where it belongs. The struct also holds the net sums of VAT codes A to E from the composer's VAT totals, plus the sale's total, amount paid and pay type. Like the other compose routines, it closes QSales.

There are a few edge cases. The unit price is the line's net amount after discount divided by its quantity, and a quantity of 0 must give a unit price of 0 rather than a division by zero, mirroring what the wide layout already does. The name goes in its 30-column cut and the code in its 10-column field. In fiscal mode the station name still prints, just without the size codes.

Alongside this, the open sale is emptied in the same transaction as the posting, since the station database shares the main connection. That way a posted sale never leaves open lines behind that could feed a later receipt.

Tests need every PrintPosReceipt call to pass a line number. The important new test sets up two stations of different series with sales of the same number. It then checks that the receipt printed, previewed or reprinted after a tender carries only that sale's lines, each once, with its own total. For the fiscal path I would also pin down the item indexes, the discounted unit price, the zero-quantity case, and the absence of the company lines.